The chain pill and the stack indicator pill are plain floating windows, and the window manager treats them as ordinary windows rather than panels. They should be marked as panels through the window system they float over, so they stay out of the way of the arranged windows.

Today `chainPanelFactory()` and `stackIndicatorPanelFactory()` take nothing, and their lambdas build a `ChainPanel` or `StackIndicatorPanel` whose `Pill` is a `FloatingPill` made without arguments. Nothing ties the pill to the `WindowSystem`, so it has no way to mark its own window as a panel. I'm giving `FloatingPill` a `WindowSystem&`. Both panels and both pills pass it through: the stack indicator's pill inherits the constructor, and the chain pill forwards it explicitly. Each factory takes the reference and captures it. I'd rather do this than reach for some global window system, because both the resident application and `arrangeApps` already hold `*windows`.

The lambdas capture by reference, so the `WindowSystem` must outlive every panel they make. I'll say that in the header comments. In the resident application and in `arrangeApps`, `*windows` is created before the delegate and the session, which fits. In `arrangeApps`, the non-graphical path still uses an empty `RibbonPanelViewFactory`. A test should check that the pill's window carries the panel type. It should also check that columns out of view no longer stay partly on screen over visible ones, since openbox keeps a tenth of such a window on the screen. That probably needs a look at the X11 chain test's expected frames.